The program's entry point keeps its own private check for "--help"/"-h", while the command-line module separately decides what counts as a help word. The two can drift apart. The early usage-list shortcut should use the same definition of a help request as the command-line checks.

Today main relies on a file-local AsksForHelp. It walks argv from index 1 and compares each word literally against "--help" and "-h". The command-line module already recognises help words for CheckCommandLine, so the program holds two definitions of the same thing. If the module ever changes what it accepts, the early usage path here will quietly disagree with it. I'd rather the module expose one shared check and have main call it. The module's version, declared in its header, loops from 1 and uses IsHelpWord. I'm not writing the comparison inline a second time.

The shared function takes unsigned long and const char**, matching CheckCommandLine. So main has to cast argc and add const to argv. That is harmless, because argc is never negative here and the strings are only read. Nothing else changes: the message-table init, the usage printing and the rest of the early path stay as they are. A test should pin down that "-h" or "--help" anywhere after argv[0] is detected regardless of the other words, and that argv[0] alone never counts.